The random bitmap edits in the image-corrupting test helper only ever clear or set one contiguous run of sectors, so the bitmaps it produces break into only a few runs. Reads of merged blocks now take a different path when a parent's bitmap is heavily fragmented, and the randomized tests should reach that path as well.

Today `EditBitmapsAtRandom` picks `mode` from `random() % 3`. Mode 0 leaves the bitmap as written, mode 1 clears every bit in `[first, end)`, and mode 2 sets every bit in it. One uniform run inside a bitmap the writer made adds at most a boundary or two, so the held sectors form a handful of runs at most. `CopyBlockSectors` now reads a file that stores blocks as they are run by run only while `sectors.RunCount()` stays within `kMostRunReads`. Past that it decodes the whole block into scratch. With the current edits the whole-block branch probably almost never fires for plain files, and the boundary between the two branches is never tested.

I'll add a fourth mode that clears every third sector in the range (`s % 3 == 0`) and sets the rest. A long range then breaks into many short runs. Short ranges still give few runs, so both sides of the threshold get coverage. Computing `clear` once and keeping the loop and `mode != 0` guard unchanged leaves modes 0 to 2 behaving as they do now. The resulting images should still read back equal to what the reference model expects.